The folder header carries more than opening folders. It defines the open-folder type that the file-operations table only forward-declares, and it pulls in the file-I/O header only for the self-closing descriptor. It also holds temporary-file naming and its length constant. So including the table alone does not give the types its own calls take, and unrelated code has to drag in folder handling to make a temp file. I want each header to stand on its own: the table with the types it uses, and the folder header limited to opening and syncing folders.

Right now the folder header defines `Folder` (an `OwnedFd` plus its path) and includes file_io.h just to get `OwnedFd`. The file_ops.h table declares `struct Folder;` and points readers to the folder header. The same header also declares `TEMP_RANDOM_LENGTH` and `make_temp_at`, whose `OpenAt` argument defaults to null, meaning "use file_ops.open_at". The dependency runs backwards: the table is the lowest layer, yet the types its calls and callers hold live above it.

I am moving `Folder`, `OwnedFd` and `close_file` into file_ops.h beside the `extern FileOps file_ops`, so the table is complete by itself. The folder header then keeps only the open, unfollowed-open, sync and `*_at` retry wrappers, and includes just `<string>`, `<sys/stat.h>`, `<vector>` and file_ops.h. I am taking temp naming out into its own header rather than leaving it here, because its callers are the temp-beside code and the backup writer, and neither needs the folder functions for it. While I'm at it, the callers pass `file_ops.open_at` explicitly, which makes the "which open" choice visible at each call site. The null default was only a hidden way of saying that. The platform shims in file_ops.h (the O_* fallbacks, Windows uid_t, SEEK_DATA/HOLE, ESTALE) move to a shims header so the table header reads as the table.

Other places need updating too. Every file that used `make_temp_at` or `TEMP_RANDOM_LENGTH` through the folder header now has to include the temp header. Anything that relied on the folder header to bring in file_io.h probably needs its own include. A test should check that file_ops.h compiles alone and that `Folder` still works in the `*_at` calls. It should also check that a fault injected into `file_ops.open_at` still reaches `make_temp_at` through both callers, and that stepping over a taken temp name still works.